A few source lines run past the project's line-length limit: an assertion in the titles test, a check in the fuzzer, a hex-identity test in the vdir history code, a string build in a vdir test, and a comment block in the card reader header. They should be wrapped to fit the limit so the code reads and formats consistently, with no change in behaviour.

In the titles test, the EXPECT_EQ that compares descriptionOf's result with "Ida Vogel was born on 1 April in Europe/Berlin" sits on one long line. Other files have the same problem: the fuzzer's check on yearless references, the identity-length and hex test in isKeptHistory, the VEVENT string built in the vdir test, and the readCard comment, where one line runs long and breaks the rewrapping of the lines after it. The fix is to break each one at a natural point. That means after the first argument, before the ternary's colon, after the logical or, or after a concatenation's plus sign. The comment gets rewrapped as one paragraph.

I am not shortening the expected string or moving it into a variable. The full literal in the assertion reads best, and nothing about the meaning should change. Every expression and string stays the same, so the existing tests and the fuzzer still cover the same behaviour. No new test is needed, and the only thing to check is that everything builds and passes as before.